The end-to-end test that starts the program as a slave clock and lets it run a whole sale unattended depends on the machine. If another copy of farbidder is running for the same user, such as a person's own copy or another test's, the test waits up to a minute and then skips. It should not depend on what else runs. It should start its own copy, fully apart from any others, and always run.

Right now the test calls NoOtherCopyRuns before it starts the program. That helper builds a TSingleInstanceLock inside the test process and polls Acquire for up to 60000 ms. If the lock never frees, the test skips with "another copy of farbidder runs for this user on this machine". The lock is an abstract-namespace socket named after the user's uid, so every copy for that user on the machine shares one lock. Since the helper's lock object goes away when it returns, there is also a small gap: another copy could take the lock before the child starts.

The lock is becoming a file held with flock. It lives in a folder that DefaultFolder takes from Qt's runtime location and falls back to the cache location. Qt derives the runtime location from XDG_RUNTIME_DIR, and the test already points that at its temporary dir. So the child's lock becomes private to the test, and the waiting and skipping can go, along with the instancelock include. I'll add a comment at the XDG_RUNTIME_DIR line saying it isolates the lock too, because that line now does two jobs. One edge case still needs a look. Qt returns no runtime folder when the one it would use belongs to someone else. If that happens with the temporary dir, DefaultFolder falls back to the cache location. XDG_CACHE_HOME is probably not redirected here, so the lock could be shared again. The temp dir is probably the test user's own and fine.

What the test should pin down is unchanged: the whole sale runs unattended. Now it should do so even while a copy runs for the same user.